The test of the bag-and-scores dialog's default and all-ones buttons runs every combination of bag and button. That is more cases than it needs. Trim it so each button and each bag is still exercised once, keeping the test small and quick to read.

Right now `TheButtonsSetTheLanguagesDefaultsOrAllOnes` walks a four-entry `cases` table. The entries cover both values of the bag flag against both `TDefineNewSetB::DefaultValues` and `TDefineNewSetB::OneAllValues`, and each entry carries the expected typed string. For every case the loop calls `OpenOn(c.bag, ...)` with the same starting definitions, then presumably presses the button and compares what gets typed. The full cross product repeats work. Once one case hits the default button and another hits the all-ones button, and between them both the `true` (B) and `false` ($) bags are opened, the other two entries add little coverage.

I'll keep `{false, DefaultValues, $-defaults}` and `{true, OneAllValues, B-all-ones}` and drop the other two. That way each button and each bag side still shows up once. I won't split the table into separate tests, because the loop structure and the shared `OpenOn` setup string already suit a short table and stay as they are. The surviving expected strings still pin down the exact `/(B)=` and `/($)=` output for those two paths.